The 2D geometry serializers (the section input and the boundary data) still keep their XML names as private member fields registered one by one. Other serializers keep their names in tables beside the reading and writing. They should match, with the XML staying the same.

Today the constructors of TDGeometry2DSectionSerializeXML and TDGeometry2DDataSerializeXML call AddField for each name into private members. ReadElement and WriteElement then read and write each value by hand. The section also registers FGeometry2DSectionInput, which has the same name as the element itself and is probably never read. I will replace all of this with static record-field tables in the source file and drop the members from the header. The section's XCoordinateSection and SoilGeometry2DFilename stay required.

The brevo serializer already has a local container helper and a table of point fields for XCoord and YCoord. A boundary needs that same point table. Copying both would give two copies, so I will move them into the shared record-fields header as ContainerField and PointFields, and the brevo file will use them from there.

BoundaryIndex is text in the vocabulary. An index that is absent or not an integer must read as 0, so it needs a custom attribute rather than a plain field.

Tests should round-trip a section and a list of boundaries, with their soil names and points. They should also check that a missing or non-numeric BoundaryIndex gives 0.